The verify-bill dialog can verify rows the keeper never saw. When the dialog's first load fails, it shows nothing. A later confirmation reloads the bill and, if that load succeeds, verifies whatever came back at once. The same happens when the bill changes while a reload is failing: the confirmation's reload brings the new rows and verifies them without showing them. The keeper should only ever verify what is on screen. If a confirmation's own load brings anything other than what was displayed, the dialog should show the bill as it now is, say it has changed, and wait for another confirmation.

Today `OnVerifyConfirm` checks `NextConfirmStep`. If the last load failed, it calls `LoadBillRows` and returns only if that load fails too. It then refuses when no rows are held and otherwise sends `IdsToVerify`. The rows sent are whatever the confirmation's own load just put into the state, and nothing compares them with what the keeper was looking at. The state's constructor also seeds its rows with the rows the dialog was opened with. So "the rows held" and "the rows on screen" are not the same thing before the first successful load.

My plan has two parts. First, `VerifyBillState` starts with no rows, so the held rows are always the displayed ones and a failed first load really holds nothing. Second, before the confirmation reloads, I record `Rows()`. After the reload I ask for the step with that snapshot as the reference. If the step would be "send" but the rows differ, the answer becomes a new "ask again" outcome: show the reloaded bill, put up "单据已经发生变化，请核实！", and send nothing. The reload has already redrawn the screen, so the next click sends exactly what is shown.

I could compare only row ids, but a changed quantity or amount with the same ids must also be shown again, so I compare whole rows. That needs a defaulted equality on the row struct. I could also always ask again after any confirmation that had to reload. That would force a needless second click when the bill came back unchanged, so an unchanged reload still sends at once.

The other outcomes keep their order. If the reload fails again, the confirmation stops quietly; the load shows its own failure. If the bill is gone, the deleted-bill refusal still wins over "ask again". A failed first load compared with an empty snapshot always counts as changed, because anything found is new to the keeper. The dialog's confirm path becomes a switch over the steps. The header comments should state the new rule that held rows equal screen rows, and the new step.

In the dialog tests, I need the first load itself to fail. I add an optional `beforeOpening` hook to `KeeperCase` that sets a wrong password before `Run`.

The first new case opens the dialog with the wrong password and checks the details list is empty. It then fixes the password and confirms. The dialog must stay visible, show the header and the row, and nothing must be verified; a second confirmation then verifies.

The second case opens a two-row bill and sets a wrong password. It delivers a session notice and waits for the failure message. A second client then deletes one row, and the password is fixed. The confirmation must leave one row on screen, unverified, and the next click verifies. Both cases expect the password error followed by the changed-bill message.

The state tests should cover the step after a reload: unchanged, changed amount, an extra row, gone, and failing again.